The C++ sources (tests, fuzzers, the host tool and its helpers) do not share one layout. Some lines run well past a readable width: long signatures, SCOPED_TRACE messages, printf format strings, EXPECT_NEAR calls. Short if statements sit on one line in some files and on two in others. One lambda body in a fuzzer is indented a whole extra level. A tiny accessor is spread over four lines. I want the whole tree in one consistent style with a narrower width, so reviews and side-by-side diffs stay readable. Behaviour, output text and test results must not change at all.

The real-host sound test is the widest offender. The attachCard signature, the notePauses signature, the off2 and off3 computations, the tailLate RMS call, the per-note SCOPED_TRACE and EXPECT_NEAR, and the long printf calls in the reverb check and in LatencyTable all run past the width the rest of the code keeps to. ossPossible is a one-expression accessor that takes four lines. None of this is a fault in logic. It is layout drift, and it shows most in narrow review panes.

The other sources drift the same way. Short ifs share a line with their body in the settings-text helper, the fuzz playScene loop and demoScript, but other files break them. The settings fuzzer opens its lambda on a line of its own, with the body one level deeper than it needs. The WAV reader, the log-file reader and the traffic helper have long conditions and concatenations that wrap in different ways, or do not wrap at all.

I will reformat every file against one set of formatter rules, not hand-edit only the worst lines. That way the next person who runs the formatter gets no churn. The rules come down to a narrower column limit, and an if body always on its own line. A short function defined in its class may sit on one line, which is why ossPossible collapses to a single line. A lambda's opening brace stays on the call line, with its body indented once. Long calls break after the open parenthesis, or at an operator, with the continuation aligned. Where a printf's format string can't fit beside the call, the arguments drop to the next line together. That is easier to read than splitting the string in more places.

I have to watch string literals. The formatter moves whole literals but never splits one. Adjacent literals that are already split, like the pause-notes header in LatencyTable, stay split and must keep exactly the same text. I will check that each format string still matches its argument list in order: the reverb summary printf, the LatencyTable row and the spuhost render error. Streamed EXPECT_FALSE messages must keep their order of pieces. In the LogFile fail calls, the pieces of the message can move between lines but none may be dropped. The fuzzer lambda still captures data and size by value, and its body must stay word for word the same apart from indentation.

No code logic changes anywhere. No names, constants, thresholds or comparisons move. The ReleaseMs + 40 offsets, the 0.01 frequency tolerance, the 0.002, 0.01 and 0.7 ratios, and the 10000 ms wait all stay exactly as they are. The formatter's settings probably need updating as well, so that the style is enforced and not just applied once. I still need to look at how the project runs the formatter and whether any check depends on it.

For testing, the existing suites are the pin. The build must compile cleanly, and the unit, fuzz-smoke and real-host tests must pass as before. The printed latency table and the reverb summary line must come out byte-for-byte the same, since they are read by eye and possibly by scripts. Running the formatter a second time must change nothing.